The test sources and the process and store code contain lines that run well past the column limit the rest of the project keeps. Examples are one-line handler bodies, long QSqlDatabase setup calls, long EXPECT_EQ assertions, long SQL string literals and single-line switch cases. They are hard to read in side-by-side review and keep producing noise whenever a formatter is run. I want these files reflowed to the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In this test file the behaviour is fine; the problem is layout. The static `keep` handler in LogCapture is written on one long line. The `QSqlDatabase::addDatabase` call that opens the "log-raw" connection overflows, and so do two assertions. One checks that the warning text equals "statement failed: no such table: audit". The other checks that the debug output contains "INSERT INTO audit" and streams the captured text on failure. Other files in the same sweep, such as the pruning tests, the log handler and the pruneBackups SQL, have the same overlong lines. So this is a formatting pass over several files rather than a fix to one of them.

I am wrapping the lines the way the formatter does rather than by hand. Arguments continue under the opening parenthesis. The `<<` failure message goes on its own indented line, and the handler body gets its own line, with the opening brace kept on the signature line. Running the tool keeps the result stable, where a hand reflow would be undone the next time someone formats. I must not change any string literal. The expected log message, the table name and the "kv6.store.debug=true" filter rule all have to stay byte-for-byte the same, or the test would start checking something different. Where a long SQL literal elsewhere has to be broken, it is split into adjacent literals, which join back into the same text.

No new test is needed. The existing StoreLog test is the check. It should still fail the insert after the audit table is dropped, still see the warning with no debug line at the default level, and still see the INSERT statement once debug logging is turned on.